When the save list is rewritten, a value ending in white space is written as it stands, but white space at a line's end is trimmed when the list is read. So a save named "New one  " reads back as "New one", and the file changes on every save. A value ending in a mix of backslashes and white space can also end a written line with a backslash, which joins the next entry to it. Every value should be written so that reading it back gives exactly what was written.

Right now `LineValue` drops only trailing backslashes. That covers a value like "a.tga\\" but nothing else. As the task says, reading trims white space at a line's end, so a value such as "New one " is written with its spaces and read back without them. Writing and reading then do not agree. The mixed case is worse. For "a\\ \t\\", the loop strips the final backslash and stops at the tab, so the line is written as "a\\ \t". Reading trims the tab and space, which leaves a backslash at the line's end, and that pulls the next entry into the value.

There is probably no escape syntax in this list format, so I won't try to preserve such characters. Instead I'll trim until neither kind is left at the end. Stripping backslashes once and then white space once would not be enough, because either kind can expose the other. So one loop treats backslash, space, tab, `\r` and `\n` alike and stops at the first other character. A value made only of those characters ends up empty. Carriage returns and newlines are in the set as well, since one at a value's end would probably change how the line reads back. I still need to check exactly what the reader trims.

The save-screen test that expects "New one  " in the list has to expect "New one" instead. In the slot-list tests, I'll turn the single backslash test into a table of cases. One case is the existing backslashes. One is white space and a `\r` left at the end by a joined line. One mixes backslash, space and tab. Each case checks the rewritten text and also checks that rewriting it again changes nothing.